Loading a store file goes through a small helper that turns the low-level read result into an optional string plus a separate "too large" out-parameter. The caller then has to decode that back into three cases: missing, oversized, or read. It is hard to follow, the out-parameter is easy to misuse, and the double-optional result hides what happened. Loading should read straight from the underlying read call and branch on its outcome, with the same behaviour for missing, oversized, unreadable and valid files.

Today `read_file` calls `posix::read_file` with `kMaxStoreBytes`. It sets `too_large` when the error is `EFBIG`. It returns an empty optional for `ENOENT` or oversize, fails with `os_error` for any other nonzero error, and otherwise wraps the text. `load` then has to unwrap a Result of an optional and check the flag alongside it. It treats "no value and not too large" as a missing file and returns an empty object. The parse site ends up dereferencing twice, `**text`. The errno already carries all three cases, so the helper adds a layer without adding meaning.

I'll inline it. `load` keeps a local `std::string text` and the returned `err`. `ENOENT` returns `Loaded{json::object(), {}}`. Any error other than `EFBIG` fails through `os_error`. `EFBIG` takes the existing "is larger than … bytes" problem path, and success parses `text` directly. I'm not making the helper return the errno instead, because `load` is its only caller in this file and a second wrapper would repeat the same branching. I should check that nothing else in the project calls it.

The ordering matters. The `ENOENT` check has to come before the generic failure, and `EFBIG` has to be excluded from that failure so an oversized file is still set aside, not reported as an OS error. When `EFBIG` occurs I don't rely on `text` at all. Tests should cover four cases: a missing file gives an empty object with no problem, an oversized file gives the size problem, a permission error surfaces as a failure, and valid or invalid JSON behaves as before.